The preview/summary dialog's options section lets users set errors to allow, a log file, verify and accept-rounding. It has no place to name a JSON report file for the run, and no way to make an item fail when it reads rows but writes none. Users who want per-run reports, or who want silent empty copies caught, cannot set either from the dialog. Both settings should be editable there and saved with the session options.

Today TPreviewSummaryDlg builds a grid holding the options switches. The last one, chkAcceptRounding, sits in row 3 and spans six columns, and column 1 is set to stretch. The misc controller finds its widgets by object name and treats the optional ones as nullable. So I only need to create widgets named edtReportFile, btnReportFile and chkFailOnEmpty. TConvertMiscUIPackage::AttachTo then picks them up through May<>, and the controller saves and loads them, and its button opens a save dialog filtered to JSON. Because the lookup is by name, the names have to match exactly.

I lay the report row out like a file row: a label with its buddy set, the line edit spanning columns 1 to 4, and a "..." tool button in column 5. The fail-on-empty checkbox goes in the row below and spans all six columns. I place them at grid rows 10 and 11 so they sit below whatever the other switches use. Rows left empty in between take no height in a QGridLayout. I still need to check that nothing else already uses rows 10 or 11. A test should find the widgets by name and check that the save and load round-trip ReportFile and FailOnEmpty.